When a summary is saved as PDF and the chart does not fit on a page, so it moves to the next one, the text of that chart still turns up in the text of the earlier page. It is invisible on paper but is picked up by text extraction, search and copy. It is most visible when the period has no readings and the route archive cannot be read. Each page's text should hold only what is printed on it. The print preview should keep working with no errors. The PDF read-back test also still contains leftover timing and copy-to-/tmp debugging, which should go.

The chart in the summary document is a custom text object, and TGraficoDocumento::drawObject paints it by building a QGraphicsScene sized from the given rect and the device's logical DPI. It never checks whether that rect falls on the page being painted. The layout also hands over objects that sit on the neighbouring page. On paper the painter's clip hides them, but the PDF engine still writes the chart's text into the page's content stream, so pdftotext finds the chart's labels on a page where nothing of the chart is visible.

The fix belongs in drawObject. When the painter has clipping and the clip's bounding rect barely overlaps the object's rect, the call should return before any drawing. I test for an overlap height under one unit rather than an empty intersection, because the page boundary can fall a rounding error inside the object. A strict empty-intersection test would still let the neighbouring chart through. An object that truly straddles the boundary overlaps by far more than one unit and is still drawn. I could instead work out page ranges myself in the PDF export and skip objects by position. That would copy pagination logic the layout already carries in the clip, and it would only cover the PDF path. The clip check covers any paint device that clips per page. When there is no clipping at all, the behaviour does not change.

Because drawObject is probably shared by the on-screen print preview, I want a test that the preview still paints. In printPreviewPaints I add today's readings, press the "Anteprima di stampa" button, and catch the modal dialog with a zero-delay timer. From the dialog I read its window title and the QPrintPreviewWidget's pageCount, then close it. The test expects that title, two pages, and no messages shown. If the new check wrongly dropped the chart in the preview, or the preview failed, that would probably show up here.

The case that exposes the leak best is the empty one. In pdfWithoutReadings I write garbage into the route file Nortav.DB so it cannot be read, then recompute a 2020 period with no readings and save the PDF. I extract only page 1. It must contain "Archivio rotta non leggibile: " and "Nessuna misurazione nel periodo". It must also match "Media", some space, a dash, some space and "Alta". The key assertion is that the trimmed page text ends with "Pagina 1 di 3". Any chart text leaking after the footer would break that, and this pins the bug down directly. The test skips when poppler-utils is missing, like the other PDF tests.

While I am in pdfReadBack I remove the QElapsedTimer, the qInfo timing line and the copy to /tmp/h16-riepilogo.pdf. They were debugging aids, and a test should not write outside its temporary home. The rest of that test, including the page-count and single-occurrence checks, stays as it is.

The new tests need QApplication for activeModalWidget and QPrintPreviewWidget for the page count, so both headers join the includes. Both slots go in the private slots list, next to the PDF and failure tests they relate to. I should still check that pdfWithoutReadings' garbage route file does not leak into later tests, probably through the per-test data directory setup.